The contacts gallery shots never show the "Send to buddy" link on the address book page. The page offers that link only when the installation has a share page configured, and the gallery sets no share address. The screenshots should show the page as an installation with a share page sees it, link included.

The gallery's main function starts the QApplication, calls gallery::Start for "contacts", creates a temporary profile, runs AddrBook_Init, and then renders each language ("eng", "chs"). It never touches g_serviceSettings. The share address therefore stays at its default. The page decides from that setting whether the share link is visible, and it probably checks that the value is a real address, since the widget test treats "" and "not an address" alike. So the gallery only captures the hidden state.

The fix is to set g_serviceSettings.share to a local HTTP URL before AddrBook_Init and before the language loop. That way every language render sees the link. This needs the settings_xml.h include. A plain local address is enough because the gallery only draws the page and never follows the link. I add a short comment saying this represents an installation with a share page. The show and hide logic is already pinned down by the new widget test, SendToBuddyIsOfferedOnlyWithAShareAddress, so the gallery needs no assertions of its own.